Several test suites each carry their own copy of a helper that counts "(e) " error lines in the captured log. The duplicated counting should live in one place on the capture log itself, so every test asks the log directly and the copies cannot drift apart.

In this sysfont test, ErrorLines takes a test::TCaptureLog and counts the lines from Lines() that start with "(e) ", checked with rfind at position 0. The PNG filter test has its own ErrorLines member. The derived-files test has an Errors member that does the same thing, except that it adds the bool directly instead of using a ternary. These copies are identical in meaning but separate in code, so a change to the error-line prefix would need edits in several places. I want the capture log to expose ErrorCount(), with exactly the same rule: count the lines that begin with "(e) ".

After that, each local helper goes away. Every call site, such as the EXPECT_LE(..., 1) check in ADamagedCacheIsRasterisedAnew, calls world.log.ErrorCount() in its place. The bounds and messages at each call site stay unchanged. TCaptureLog itself needs the new method, and I still need to check that no other test keeps a private copy. Because the counting rule does not change, the existing assertions should pin the behaviour: zero, one and two error lines in the various tests. A small direct test of ErrorCount on mixed lines, including a line that has "(e) " somewhere other than the start, would be a worthwhile addition.